The test helpers that inspect a surface (reading its format or a pixel, saving it as a BMP, or drawing it into the probe window) reach its pixels through the same access that writing uses. Surfaces now keep a record of what was drawn on them, so presentation can skip comparing unchanged areas. Merely looking at a surface from a test should not throw that record away. Otherwise a test that checks a frame disturbs the very behaviour it is meant to observe, and later presents fall back to full pixel comparison.

Today `FormatOf`, `PixelOf`, `SaveSurfaceBmp` and `ProbeWindowPixels::Draw` all call `Ours(surface)->Pixels()` on a non-const `Surface*`. With the new draw log, I expect the non-const accessor to assume the caller may write raw pixels behind the log's back, so it probably forgets the log. `StretchBlt` already forgets the log when it writes pixels it cannot name. A read-only probe going through that accessor would mark the surface as unknown. The next present would then lose its damage list and compare every pixel, and tests would quietly stop exercising the damage-driven path.

The smallest fix is a local helper, `Read`, which casts the surface to `const Surface*` before asking for `Pixels()`. Overload resolution then picks the const accessor, which I expect leaves the log intact. Every read-only site uses it. `SetPixelOf` deliberately keeps the mutable path: it changes pixels with no step recorded, so the log ought to be dropped there. I prefer this to adding a flag or a separate "peek" method on `Surface`, because const-ness already states the intent and the compiler enforces it. In `ProbeWindowPixels::Draw`, `picture.Draw` takes the frame as a const reference, so passing the const result works. It is called without damage, so the probe still compares the frame by its pixels.

A test should draw known steps on a surface, read a pixel or the format with these helpers, and then present again. It should check that the presented areas come from the log's differences rather than a whole-frame comparison. A second test should check that `SetPixelOf` still causes the log to be forgotten.